White balance and value maximization seem to assume three bytes per pixel. For four-channel images (RGB plus a fourth byte such as alpha), the colour levels must come only from the first three channels of each pixel, and the fourth byte must pass through unchanged. Otherwise channels drift out of alignment across pixels, and a large fourth byte can distort the scaling. Tests should pin this down for both operations.

The existing tests for AutoWhiteBalance and MaximizeValue use only three-channel views, so nothing checks how a four-channel buffer is walked. If either routine steps through memory three bytes at a time, or takes the largest value over every byte of a pixel, then on a four-channel image each histogram collects bytes from mixed channels, and an alpha of 250 can stand in for the brightest colour. I still need to look at both implementations to see which step and range they use. Probably they should step by the view's channel count and read and write only the first three bytes of each pixel.

I'm writing small tests whose expected values only work out when the pixel step is four. For white balance I use a 2×2 image with fraction 0.0. The second channel is all zeros, and the first and third channels have different ranges, so any misalignment moves values between them. The fourth bytes (7, 8, 9, 200) have to come back exactly. For maximization I add a three-pixel, four-channel row to the existing test. It has an all-black pixel that must stay black, a pixel whose fourth byte of 250 is larger than its colours (the scaling has to follow 40, not 250), and a pixel whose largest channel is the first. Each fourth byte must remain unchanged.